Writing the per-pass segment listing into the info report is slow on large rasters. A pass can list hundreds of thousands of segments, and every line is formatted one after another on a single thread while the rest of the program already runs on several. The listing should take advantage of the configured thread count so that this step stops dominating the end of a pass. The report text must stay byte-for-byte identical: the same lines, numbered from 1 in walk order, skipping walks that are not counted, with the same six-decimal lengths.

Today `report_pass` prints the heading and the segment count, then loops over every walk. For each counted walk it bumps a line number and calls `write_segment_line`. That function assembles "\n\t\tsegment N num_pix P length L " in a stack buffer with `to_chars`, using fixed notation with six decimals to match "%lf", and then calls fwrite directly on the FILE. So all of the formatting runs on one thread, and every line is its own fwrite. On a raster with hundreds of thousands of walks this becomes a noticeable serial tail in the pass, and `PassTexts::pass_ends` already holds `s.threads`, which could be put to use.

The formatting is independent per line except for one thing: the line number. It counts only the walks whose `counted` entry is set. I can split the walks into contiguous pieces and give each thread one piece. A thread finds its starting number by adding the lines already written to a `std::count` of counted walks from the batch start up to its own first walk. That count is cheap next to the formatting. To do this, the line formatter has to append to a `std::string` rather than write to the file, so it becomes `add_segment_line`. Each piece fills its own string, and the main thread writes the strings in piece order. Output order is then walk order, and the text matches exactly.

I don't want to buffer the whole pass, and I don't want pieces so small that the threads gain nothing. So I use a fixed number of walks per piece, `kWalksAPiece` = 32768, which is roughly 1.5 MB of text per piece. I process batches of `pieces * kWalksAPiece` walks at a time and reuse the strings between batches. The piece count is `clamp(threads, 1, max(1, walks / kWalksAPiece))`. A small pass therefore stays on one piece, and a thread count of zero or less still gives one. I rely on `for_bands` from base/bands.h to split [from, to) across pieces and hand each callback its index and range. I should check how it divides the range, and that it runs the callback for every piece index, or at least that a string left over from an earlier batch cannot be written twice. The batch end is computed in long long so it cannot overflow near INT_MAX. After writing a batch, `l` moves forward by the number of counted walks in it.

Around the function, the header gains `int threads = 1`, so existing callers keep their behaviour, and its comment should say the text does not change. `pass_ends` passes `s.threads`. The `counted` vector is char, and I count entries equal to 1. That matches the callers only if they store exactly 1 for counted walks while the loop tests for nonzero. That needs a look, and if any other nonzero value can appear, the counting should test for nonzero too.

A test should compare the report for a pass larger than several pieces, with a mix of counted and uncounted walks, at threads 1 and at threads above 1. The output must be byte-identical, including numbering that carries across piece and batch boundaries. It should also cover an empty pass, a pass below one piece, and threads of 0.